Today the open settings file is described by four loose fields on the editor state: whether a file is open, its name, whether it has unsaved changes, and whether it is a new file that has never been named. Any code can write any of them at any time, so they can drift apart. One visible effect is that the check run right after creating a new image can report the previous file's name instead of the new default one. I want the file's state to move as one unit through new, open, save, save-as, read-from-device and close, so that it always stays consistent.

Right now `ws.editor` carries `fileOpen`, `currentFileName`, `modified` and `unnamedNew` as plain members next to unrelated editor settings such as `accessLevel`. Flows write them one at a time, and the tests read them and even set them directly. For example, the failed-save test sets `ws.editor.currentFileName` to a path under a missing directory and sets `ws.editor.modified` to true itself. Nothing ties these fields together, so a sequence like "reset the image, run the check, then name the file" can run the check while the old name is still in place. I suspect that is what happens after a new image: the check's window probably gets whatever name was there before.

The cause is that the file's state has no owner. I plan to move the four facts into their own object, `ws.file`, and make them read-only from outside: `isOpen()`, `fileName()`, `isModified()` and `isUnnamedNew()`. Changes will go through the flows. The document will name the file, and the flows will mark it modified, so each transition happens in one place and in the right order. I could have kept the fields on `ws.editor` and just been more careful about ordering in the new-image flow. But that would fix one symptom and leave every other writer free to break the same invariant. `accessLevel` is not file state and stays on `ws.editor`. The test that checks it lasts across open and close still reads it there.

The edge cases come from the existing tests, and they need to behave exactly as before through the new accessors. A failed Save or Save As must leave the name and the modified flag alone. Save As to a name the user then declines must not change the name. When the settings save but the names file fails, Save As still moves to the new settings name and stays modified, and Save stays modified too. Close clears the open state. Open, and start-up open, give an open, unmodified, named file. A read from the device under the factory number gives an open, unmodified, unnamed-new file such as `0A7F_1.bfm`. A failed or cancelled read leaves the user's file as it was. Reading names from the device keeps the current name but marks the file modified.

Every test that touches these fields has to follow. That covers the save, open and close flow tests, the new-image and kind-chooser tests, the names-failure tests, the main-window read tests and the start-with-file test. The failed-save test can no longer poke fields directly, so it will set up its state through `flows.document().nameFile(...)` and `flows.markModified()`. That is better anyway, because it goes through the same path the program uses.

The new thing to pin down is the check after a new image. The test window will record the file name each check was shown with, in a `checkedFileNames` list. The test clears that list for each kind, alongside `checks`. It then expects exactly one entry, `adjustment_0.bfm`, with a message saying the check names the new settings, not the ones from before. Together with the existing expectation that the check ran once without a report, this fixes the order: the file is named before the check runs.

The rest of the assertions keep their meaning and only change how they read the state. That gives good evidence that the change moves the state to a new owner without changing behaviour, apart from the one ordering fix.